On Linux, the terminal-focusing feature does nothing yet, because it still returns a placeholder terminal control. It should focus the right terminal or tmux pane for a session, and open a terminal when needed, through the real Linux implementation. Callers should also be able to choose where its "TerminalFocuser" log goes instead of always the system log.

On Linux, makeTerminalControl currently ignores its dispatcher and preferences and returns a PendingTerminalControl. That placeholder only logs as "TerminalFocuser" to LogTarget::System, so no terminal is ever focused. The Linux pieces now exist: tmux and per-terminal hosts such as kitty and WezTerm, and launchers that pass the working directory as a single argument or not at all. So the factory can build the real control through makeLinuxTerminalControl. I hand it the dispatcher, the preferences and a logger, and I include the Linux header in place of the pending one. I keep the factory a thin forwarder rather than wiring hosts here, so that assembly stays testable apart from this file.

The shared declaration gains a LogTarget parameter that defaults to System, which leaves existing call sites unchanged. Every platform's definition must accept it, and the macOS one switches to the AppleScript control in the same way. Its comment now says the dispatcher must have run its queued work before the control is destroyed, because work posted through the dispatcher probably refers to the control. Tests should pin down the launcher argument vectors and check that focusing goes to the owning host.